The refresh gate that throttles redraws of the execution window runs its interval on a real Qt timer. Tests therefore have to sleep and poll with wall-clock waits, which makes them slow and flaky. The gate should follow the same clock the window's run uses, so tests can drive time deterministically.

Today RefreshGate owns a QTimer set single-shot with the interval fixed at construction. request() checks isActive() to decide between posting a queued apply and marking it pending. The posted apply and onInterval() restart the timer, and applyNow() stops it. Because the QTimer is tied to the real event loop, the gate test has to use QTRY_COMPARE and qWait(120). It can't state exactly when the second apply lands. The window already has a clock for its run, probably one a VirtualClock can stand in for in tests. So I take a Clock& in the constructor, ask it for a ClockTimer parented to the gate, keep that in a unique_ptr, store intervalMs_, and pass the interval on each start(). ClockTimer apparently takes the interval per start and has no separate interval setting. I'm assuming its timer fires once per start the way the single-shot QTimer did, and that needs checking.

The apply posted by request() still goes through the event loop, so the first apply is unchanged. ExecutionWindow must pass its clock in, and every other constructor call needs the new argument. The test should pin the second apply down precisely. With a VirtualClock and a 50 ms interval, advancing 49 leaves one apply and advancing 1 more gives two. A further advance of 200 with nothing pending must add no apply, which shows an interval that ends with nothing pending applies nothing.